The table of earlier key forms for the atlas settings lists each entry's old key names, but the page-size reader ignores that list and spells "PageWidth" and "PageHeight" out again inside its own body. The old names are written twice and can drift apart. Each reader should take its old key names from its own table entry, so the table is the one place that says which keys an earlier version used.

Today each `EarlierForm` entry has a `key`, an `oldKeys` array and a `read` function pointer that receives only the INI file and the request. The one entry, for "Page", names "PageWidth" and "PageHeight" in `oldKeys`. Its lambda then hard-codes those same two strings in the calls to its `side` helper. Nothing ties the array to what the lambda actually reads, so renaming or fixing one leaves the other stale. The table's `oldKeys` is effectively decorative.

I'll widen the `read` signature to also take a const reference to `std::array<const char*, 2>`. The page lambda will read width from `oldKeys[0]` and height from `oldKeys[1]`. `ReadAtlasRequest` will pass `earlier->oldKeys` at its single call site. That makes the array order meaningful, so I'll update the comment to say width, then height. Looking the keys up inside the lambda by other means would mean reaching back into `kEarlierForms` itself, because a captureless lambda can't capture the entry. Keeping it captureless is required for the function-pointer member, hence the parameter. Behaviour stays the same: clamping to the page option's min and max, and the fallback to the current `r` values. A test should pin down that a file with only PageWidth and PageHeight and an empty Page value still yields those sizes, clamped. It should also check that a non-empty Page value bypasses the old keys.